Opening the user manual window is slow because every embedded picture in the RTF is fully decoded while the document is being read, even though most screenshots are never scrolled into view. The manual should open quickly, with pictures decoded only when they are actually drawn. Sizes and budget limits must still apply, and pictures must still render correctly.

Right now the RTF picture handler asks the image reader for the size and checks the pixel byte count against limits_.maxPictureBytes and pictureBudget_. It then calls reader.read into a QImage and registers that decoded QImage as a document resource. The default width and height come from image.width() and image.height(). A long manual full of screenshots therefore decodes every picture before the window appears. QTextDocument accepts encoded bytes as an ImageResource and decodes them when it first draws, so I can store pic.data directly and skip the decode. The default dimensions then come from the reader's size, which the budget check already uses. The budget is still charged from that size.

One difference is that a corrupt image whose header parses but whose body does not decode is no longer rejected up front. It probably just fails to draw later. The existing test casts the resource to QImage, so it now has to decode the QByteArray with QImage::fromData. A new test should draw the document with QPainter and check that the picture's pixels appear in its area and that the canvas stays white outside it. The benchmark's pageCount forces a layout, so it probably should switch to blockCount.